The script action loop and the push action handler read every byte of the running action block through the general byte-code reader, one call per field. This holds even in the common case, where the block sits in a memory buffer and there is no with-scope to count. Fetching opcodes, lengths and push operands this way adds needless overhead to the hottest path of script execution. These reads should be cheap whenever the block is in memory, and every result must match today's exactly: values read, stream position, cleared bits, zeros past the end of the data, and string contents.

At present, runActions fetches each opcode with qv_byteCodeSeek followed by qv_byteCodeReadU8, then reads the 16-bit length of long actions with qv_byteCodeReadU16. qv_actionPush reads every operand through qv_byteCodeReadU8, U16, U32 and qv_byteCodeReadString, then runs strlen on the string to adjust the remaining count. Each of these calls goes through the generic reader. Only a block coming from a memory stream gains from a shortcut. Even then, the shortcut holds only while no with-scope of the running context is open, because qv_byteCodeConsume has to count the consumed bytes in that case.

I plan to gate the shortcut on one check, memoryOf(stream) being non-null and withOpen being false. When it passes, the loop and the push handler read the buffer in place through a small view holding the ByteStream and its MemStream. I will not rewrite the generic reader itself. It serves every other caller and stream kind, and the slow path has to stay in place for them. For the case of a memory stream with a scope open, I add a fetch-at-pc helper. It seeks with memorySeek, reads the byte directly and then calls qv_byteCodeConsume(r, 1). It falls back to the plain seek-then-read pair for streams that are not in memory.

The inline readers must match the existing rules exactly. Each read clears bitCount, and a byte past the data reads as 0 without moving the position. A multi-byte field reads as little-endian and takes only the bytes that are left. The seek clears both bitCount and bitBuffer. It forms its target as the signed 32-bit reader offset plus pc, adds the stream's base offset, and clamps the result to the range 0 to size. The string reader finds the terminator with memchr and caps the length at INT32_MAX. It copies the terminator when the data holds one and otherwise adds one itself. It returns the length so the push handler can skip strlen. The inline functions touch MemStream and ByteStream fields, so the header needs qv_fileio.h and qva_stream.h.

A test should run the same action blocks, covering every push type including a double built from two 32-bit words, through a memory stream and through a non-memory stream. It should compare the stack and the final position. It also needs blocks truncated in the middle of a field or string, a string with no terminator at the end of the data, and a run with a with-scope open to check that consumed bytes are still counted.